When a feed URL is entered and its fetch starts, anything the user types into the author name, email address or tags fields before the fetch answers gets overwritten once the result arrives. Typed input should survive the fetch while the fetched title still fills in.

The feed info page starts a fetch when the feed URL field is left (OnFeedUrlLeft). When the result arrives, the title gets filled in, and probably author, email and tags get written over unconditionally. There is already a test showing that a title typed for the URL survives the fetch. So some guard exists, but it probably only covers fields the user filled before the fetch started, or only the title and website. Anything typed while the fetch is running, before its answer is shown, is still lost. The fix should decide at the moment the result is applied, not when the fetch starts, whether each field is still empty or untouched by the user.

I will pin this down with a window test. It sets the feed URL to the test server's feed, leaves the field, and then types "Ann", an email address and "mine" into the three fields. It pumps until fetchStatus().running goes false. It then checks that the title became "Alpha" and that all three typed values are unchanged.